The update state is scattered across process-wide globals. The combined-image and NXP-mode flags are declared in the firmware image header, and the loader buffer lives beside the image selection. Move this per-update state into the update session, so that one update's state stays together, can be reset as a whole, and is not shared implicitly across the process.

Right now the image header declares Payload itself and exports g_bCombinedImage and g_bNXPMode. The image source defines them along with g_loaderImage. SelectImage writes g_bCombinedImage, and ResetImageState clears the loader buffer and the NXP flag. These flags describe the running update, not the chosen file. The combined flag records "not yet erased" for a pass, and the NXP flag records how the update is routed. So they belong to the session. The selected image stays process-wide because a failed update is retried with the same file.

I'll move Payload into the session header and have this header include it, so ReleasePayload keeps its signature. I'll drop the two externs and leave a pointer to the session's bCombinedImage. Every user of the old globals has to switch to CurrentUpdate(); the code outside this header still needs a check for that. Tests should pin down two things: selecting a combined image sets the session's bCombinedImage, and ResetImageState clears the session's loaderImage and bNXPMode.